The device list check reports duplicate entries, missing devices and unplaced ones. It says nothing when two devices show the same identifier. Such a clash can come from an older file. Once it exists, the lists can no longer tell the two devices apart. The check should find these clashes, name both devices in its report, and count them as problems. Neither device should be deleted, because both are real.

Right now BmPruefungLaufen runs bmDoppelte, then bmFehlende and bmNichtPlatziert. None of them compares the identifiers that devices show. Renaming and saving will stop creating new clashes. Files that already have one still need to be found, and the check is where that belongs. I'll add a pass right after bmDoppelte. It walks every device with GesDurchlaufen and reads each shown identifier through GesKennung. Blank identifiers are skipped, since an empty one is not a clash. I'll upper-case each identifier with strgross so the comparison ignores case, matching GesKennungTraeger, which uses strvgl. Each identifier goes into a vector with its id. A stable sort then puts equal identifiers next to each other while keeping the order they were walked in. That makes the report deterministic and finds every clash in one pass, with no quadratic calls to GesKennungTraeger. I'll probably need to confirm that std::sort's header is already included.

For each adjacent pair with equal identifiers, I'll bump p.doppelteKennungen and write a report line with both hex ids and their bmKennung. If three devices share an identifier, that gives two lines and a count of two, which means each device beyond the first. I won't add these devices to doppeltIds, so nothing gets deleted. The struct needs the new counter, pzFehler has to include it so the report file is kept, and dialog field 3050 has to show it. A test should put two devices on the same identifier with different case and expect one count. It should also check that a device with a blank identifier is never counted.